When a PostgreSQL server host accepts the connection but never answers, the watcher's look is already bounded. A user's own statement and the settings' test of the server are not, and can hang for as long as the network takes to give up, which can be minutes. Both should fail within a fixed connection bound, measured in seconds, so the user learns quickly that the server is unreachable. An address that sets its own timeout should still have it honoured.

Today PgConnection opens the server with a plain PQconnectdb on the address, and checkServer calls PQping and PQconnectdb on that same conninfo. None of these sets connect_timeout. Against a silent host they wait as long as libpq and the operating system allow. The watcher already has its own short bound through reconnectIfLostWithin, but a statement run through db.exec that has to connect, and the settings' check, do not.

I want one helper for connecting and one for pinging, both using PQconnectdbParams and PQpingParams with expand_dbname. The default connect_timeout of kConnectSeconds comes first and the address goes after it as dbname, so an address's own timeout wins. That is better than adding a timeout by hand at each caller, and better than editing the URI string, which could be a keyword string or a URI. The test extends the silent-server case. exec("SELECT 1") must throw DatabaseError within kConnectSeconds plus some slack, and checkServer must return within the same bound and report Unreachable.